The JACK MIDI tests are flaky on loaded machines. The first notes sent to a freshly opened MIDI port sometimes never arrive, because JACK has not finished adding the connection to its graph. The tests should reliably receive every note, including the first ones.

The test helper builds a MIDI instrument by setting its algorithm, port and channel, and leaves opening the port to the tracker when the first note plays. With JACK, anything sent before a new connection is in the graph is dropped. On a loaded machine, connecting can take longer than the first notes take to go out, so assertions on those notes fail now and then. The fix belongs in the test setup, not in the tracker. The test should start the way a session does when the port has already been played once.

In the instrument helper, I open the port through midiOutputDriver.openPort when port is non-negative and not yet open. I record it in a per-port midiPortOpen array so each port is opened once per test, and then sleep about 200 ms to let the connection settle. Negative ports are skipped. The midiPortOpen member and the thread and chrono headers probably need adding to the fixture. I expect openPort to succeed, and the existing note assertions then pin down that the first notes arrive.